kestro-build can only press one of the bar's buttons on a document: run TeX, convert to PDF, or do both in one click. It gives no way to remove the files a build leaves beside the document. It also offers no way to pass the compiler its options, or to turn on re-running only on change, for a single run without editing Kestro.ini by hand. We want `--clean`, which removes what the road wrote, and `--clean-all`, which removes the PDF as well, with each removed file listed. We also want `--tex-options TEXT` and `--rerun-on-change` to apply to that run.

Right now runKestroBuild finds the document through documentToBuild, sets up the terminal and bar, loads the stored state, and applies the one-run overrides for paper size and index options. Then it watches or presses the button that buttonOf maps from options.road. Road has only the three build roads. Nothing in this path can delete outputs, and the compiler options and RerunOnChange come from the settings file only.

For cleaning, I'm adding Clean and CleanAll to Road rather than a separate boolean. The options parser already treats the road flags as mutually exclusive, so `--pdf --clean` gets refused for free. Because Road grows, buttonOf's switch needs cases for the two new values. They fall through to a break and then to the existing Tex return. That return is never actually reached for them, because the cleaning branch returns right after documentToBuild succeeds. That is before the terminal, bar window or settings file are touched, so a clean neither reads nor writes Kestro.ini. The branch hands filesTheRoadWrites the PlatformRules and the found path, with the PDF included only for CleanAll, and passes the result to removeRegularFiles. I put that in a small clean helper that prints "removed" lines to std::cout, relative to the current directory via shownFrom. It sends "left … alone" and "cannot remove" notes to messages, prefixed with appName. It exits with failure only when some removal actually failed. Files left alone, probably non-regular paths, are reported but don't fail the run.

The parser refuses `--clean` or `--clean-all` together with `--watch`, so the watch path never sees a cleaning road. The same parser also rejects a line break in the tex options, since the settings file can't store one. In runKestroBuild I apply texOptions unconditionally when given, and an empty string is allowed and means no options. `--rerun-on-change` only switches the setting on. Both overrides land on the in-memory state after loading, so they last for this run and aren't written back, if nothing later saves them. That save behaviour still needs a check.

Tests should pin down a few things. Clean removes the intermediate files but keeps the PDF, and CleanAll removes it too. The listing shows paths relative to the start directory. A failed removal gives a nonzero exit, while a skipped file doesn't. The settings file stays untouched by a clean. The two overrides reach the state the road uses.